A document line with a large quantity typed to more than three decimal places, for example 12345,6785, loses precision. The quantity shown, the stored quantity and the computed value can disagree. The quantity should round to thousandths, halves to even. What the grid shows, what the document saves and the line's value must all match, even when the line is written from the keyboard without leaving the quantity box.

When a stored line loads into the line editor, WpiszPozycjeOkno parses the Korekta cell into a double and then narrows it to float in parIloscPocz. A float has about seven significant digits, so a quantity like 12345,678 comes back slightly off. The save compares against that starting quantity, so it works with a number that no longer matches the document. Elsewhere, stock quantities are moving off float: MagazynIlosc now returns a value with toDouble, and test edits use stock::Quantity::ofDecimal. I want this member to be double as well, and the assignment should keep the parsed value as it is, with a 0.0 fallback when the cell is empty or does not parse.

The header has to change parIloscPocz to double. The focus-out rounding also needs to run when a line is committed with Ctrl+Return, so I am moving it into one shared routine. Existing tests that compared the member with EXPECT_FLOAT_EQ can use exact equality. A new test should type 12345,6785 into the quantity box and commit with Ctrl+Return. It should then check that the grid shows 12345,678 and that the value is 246 913,56. After saving, the line and the lot should hold those numbers, and the header that value.